The test fake of the main view cannot stand in for the main window now that the view is asked for an airport choice and is told to show a list of differences. Tests of the airport frequency import and of comparing the document with another clone data file need a fake that answers with scripted choices and records what it was handed.

The main view interface gains two pure virtual calls. One is ChooseAirports, which takes a preset AirportChoice and returns an optional choice. The other is ShowDifferences, which takes the other file's name and a vector of CellDifference. The testing fake implements the other dialogs by queueing answers: ChooseComPort records the value it was shown in comPortShown and pops the next answer from comPortChoices through Next, labelled for the failure message. Until the fake overrides the new calls it stays abstract and the tests no longer build. So I follow the same pattern. An airportChoices deque scripts the answers, with nullopt meaning cancelled. airportPresets collects every preset, so a test can check what the dialog was seeded with. The fake has to include the sheet comparison header, since the view header only forward-declares CellDifference.

ShowDifferences opens no dialog and gives no answer, so it just stores the last list in differences. It ignores the file name, because the tests probably only care about which cells differ. Tests should check three things. The import gives up when the airport answer is empty. The preset carries the stored bank and table. A comparison hands over the expected cells.